The chart's value marks are not reliable. A mark at the end of a tall bar, or beside a long bar, can run past the plot edge and get clipped, because the fixed headroom share does not account for the text's size, its angle or the widget's size. The pie's labels come from Qt and can overlap one another. A Null figure from the database shows as a zero bar with a "0" mark, as if it were a real amount.

Marks should always sit inside the plot without overlapping. Empty figures should draw nothing but still keep their category slot. Large numbers should read with digit grouping. A page such as the category editor should be able to name each category in its mark and drop the category axis. Tests need a way to check where the marks end up.

Today a series keeps plain doubles. A file-local `valueAt` sums the points with a label, so a label with no point and a label whose figure was Null both become 0. `markText` formats with `'g'` and 12 digits. `markPlaces` returns bare (along, value) pairs, and `drawMarks` paints them in `drawForeground`. `createValueAxis` sizes the axis from the drawn sets plus `headroom`, a share of the value range. The pie hands its text to each slice's own label, which Qt places. So whether a mark fits depends on how large the headroom share happens to be against this widget and this font. Nothing checks it, and Qt's pie labels go wherever Qt puts them.

Raising the default headroom would not fix this. The room a mark needs is in pixels: its text size turned by `markAngle`, plus a small gap. Converting that to value units needs the plot's actual extent, which changes with every resize and with the title.

So I want to lay each mark out in scene coordinates myself. That means a rect, an origin and an angle per mark. Then I widen the value axis until every bar's mark lies beyond its bar and inside the plot. That gives `fitMarks`, rerun from a resize override, since the answer changes with size. Widening the axis shrinks the plot's pixels per unit, so the fit may need to iterate. Whatever still sticks out after that is shifted back inside.

For the pie I stop using slice labels and place the texts myself in columns beside the pie, each with a leader line from the rim. Keeping those placed marks lets `marks()` and `markTexts()` report slices and bars the same way. `setTitle` has to queue a rebuild now, because a title takes room from the plot and the marks must refit.

Emptiness becomes explicit. A point carries an `empty` flag, with an overload taking `std::optional<double>` so database reads pass Null straight in. `valueAt` becomes a member returning an optional, and the drawn sets hold optional values per category. An empty value still occupies its category but gets no bar and no mark. A `zeroIsEmpty` style option lets a page treat 0 the same way. For the category editor I add `markLabels`, which puts the category name before the value, and `categoryAxis`, which turns off the names beside the bars. With both set, a horizontal chart doesn't print every name twice.

Number text changes too. Marks use grouped digits, as in "1,000,000", and the value axis format now defaults to empty, meaning plain digits with only the decimals the ticks need, instead of `%g`. Existing tests that compare mark strings have to change accordingly. The pie test now reads its texts through `markTexts()` rather than from slice labels.

Edge cases I need to cover:
- negative bars, where the mark goes below the bar and the axis extends downward, tracked in `m_dataRange`
- the logarithmic axis, whose bounds are fixed
- non-finite figures
- two series side by side
- rotated marks, where the turned extent decides the reach
- a very small widget, where two-line or cut text is the last resort, so `Mark` reports both the full text and the shown text

Tests should pin down three things:
- every mark's rect lies inside `plotArea()` with no two overlapping
- every bar's mark lies beyond its bar's end given the axis range
- empty points produce no bar in `bars()` yet keep their label